The "Login ID is already used by a station or an ATA account" message is defined privately in the device list page. Another place that refuses a number already held by a station or ATA account needs the same wording. Both should share one definition so the English and Chinese texts cannot drift apart.

Today DeviceListModel::FailedCheck first checks the number with GroupIDExists and then with CustomerNoInUse. When CustomerNoInUse reports the number taken, it returns kLoginIdInUse.In(language). That constant sits in this file's local block of PageText messages. The trouble is that the check it reports on lives with CustomerNoInUse in the shared header: true when a station or an ATA account has exactly this number. Any other page enforcing that rule would have to copy the text.

So I'm moving the message into that header as an inline constexpr kCustomerNoInUse, next to CustomerNoInUse, with the English and Chinese strings unchanged. The header now needs PageText.h. The local kLoginIdInUse goes away, and FailedCheck returns the shared constant instead. I'd rather not keep a local alias, because a second name just invites the copies to diverge. Behaviour should not change. A test should pin down that a number held by a station or an ATA account still yields exactly the same text in both languages, and that the group-ID check still takes precedence.